When the removal run quarantines infected files, a file is deleted from its place as soon as its vault copy exists, but the vault record describing it is only written later. If the program ends partway through the run, for example by crashing or because the session ends, files already taken are gone and the vault on disk may not list them, so they cannot be restored. Each quarantined file should have its record stored before it leaves its place. If the record cannot be stored, the file should stay where it is, with nothing left behind in the vault, and the failure should be reported.

Today removeOne in RemovalRun copies the infected file into the vault, keeps the original mode for a later restore, and then deletes the path. If deletion fails it renames the file to a ".non" name in the same folder. The header comment says a file is deleted only once its vault copy and record exist, but "record" here means the in-memory vault entry. Nothing is saved to disk at that point, so the saved vault depends on the run getting to its end. A program that dies mid-run leaves deleted files with no stored record pointing at their copies.

The fix is to persist inside removeOne, right after the copy is made and before the delete. I will add a storeVault helper that calls m_data.saveVault and then saveSettings, because the settings record carries the vault count and a reloaded vault has to agree with it. Saving once at the end, or every few files, would leave the same window open. Saving per file costs a write each tick, but the run already works one file per timer tick, so that cost is acceptable. On failure I remove the vault copy, call m_data.vault.withdrawLast to drop the in-memory entry, and return false. The file then stays in the infection list and counts as not removed. I only do this when the entry was actually added. The error is emitted through saveFailed just once per run, tracked by a flag that start() resets, because otherwise the same cause would show for every file. The header comment should change to say the record is stored.

Edge cases: the copy succeeds but the write fails. Later files will probably fail the same way, and each one has to be rolled back cleanly without leaving an orphan copy in the vault.

I will write two tests. The first uses three files and a slow tick interval. Once the first one processed ("c", the last found) is gone, a fresh ProgramData put through Startup must show exactly one vault slot, whose path and copy content match "c". The second makes records.gav a directory so the save fails. Both files must stay in place, the vault must have no entries and no files, the not-removed count must be 2, saveFailed must fire at least once, and both infections must remain in the list.